In AVM1 scripts, `super` does not work correctly in class hierarchies deeper than two levels. Today `super` is just the grandparent prototype of `this`. Three things follow from that. A method reached through `super` runs with the prototype as `this` instead of the instance. A method two levels down recurses into itself. Writing `super(...)` inside a constructor does not call the parent class's constructor on the object. Compiled ActionScript 2 classes depend on all of this, so `super` should resolve relative to the class whose method is running.

Right now runFunction computes superProto as self's proto's proto and preloads that straight into the super register. This is only right when the method was found on self's immediate prototype. When class C inherits B's method and that method calls super.foo(), the lookup starts at C.prototype's parent, which is B.prototype, so it finds B's own foo again. Also, because super is a plain prototype, callMethod passes it as `this`. It is also never defined as a variable, and getVariable("super") for a call spelled super(...) finds nothing. kSuppressSuper is never checked either.

To fix this I am adding a `home` parameter to runFunction: the prototype the running method was found on. From it I build a small object that holds both the receiver and home. Property reads and writes through it start at home's prototype. Method calls through it keep the receiver as `this`. Calling it directly runs home's `__constructor__` with home's prototype as the next home. This is why getMember reports the holder and Vm::call passes home along. I considered just recomputing the chain from self, but that cannot tell which level is executing.

Edge cases:
- When no home is given, I fall back to self's proto, which matches the old behaviour at the first level.
- With no object self, or with kSuppressSuper set, no super is created.
- The new object must report self and home to the collector.

Tests should pin down a three-level chain where each method calls super.method(), a chained super(...) constructor call, and a getter/setter reached through super.